The engine's fixed object numbers (textures, materials, sprites, 3D text ids) are declared in several files, some more than once and some only as bare literals. Collect them in one shared place so every file uses the same names and values, and they can no longer drift apart.

In this file, ShowForeground uses a file-local constant kForegroundSprite set to 7, and the scene file that builds the picture and cover keeps its own kForegroundSprite with the same value, alongside its own texture and material numbers. The flake code has a private kFlakeTexture. BuildScene passes plain 0 and 1 to MaterialID. The calendar header defines the 3D text numbers. If one copy changes and another does not, the foreground sprite or a material quietly points at the wrong engine object, and nothing catches it.

I'll move these numbers into one header in the scene namespace. Here I drop the local constant, include that header and use scene::kForegroundSprite, since this code is in namespace run. Every other user has to include the header too, and the BuildScene literals become kPictureMaterial and kCoverMaterial. All values stay exactly as they are now. The SpriteExists guard stays, so a missing sprite is still skipped. A test should check that the shared values still match the numbers the engine setup creates, foreground sprite 7 included.